The diffusion mapping handles two rows at a time, so the wait for each nearest-colour search shows up in the overall time. I want the dithered output to come out faster, by mapping more rows at once, while every frame stays identical to the pixel-by-pixel pass. Tests must cover the new boundary shapes: leftover rows and narrow widths.

Today MapWithDiffusion keeps two CRowMapping objects, lower and upper. Each one holds a reference to the search, and the rows are stepped in pairs with a lag of two pixels. The CDiffusionRows constructor always builds three working rows. My plan is to map four rows together, each two pixels behind the row below it. Their steps then do not wait on each other, and a step mostly waits on its own search. This needs a few changes. CDiffusionRows should take a row count, up to a fixed maximum. The mappings should sit in an array, so CCachedNearest should hold a pointer to the search instead of a reference, which lets the array be default-constructed. The old lastRow pointer becomes an index. A general count is better than hard-coding another fixed pair, because it lets me tune the count easily.

For testing, the existing ExpectDiffusedFramesMatchThePixelByPixelPass shapes were chosen for pairs: odd and even heights, and widths under two. With four rows and cumulative lags, I need heights that leave one to three rows over, and widths below the larger lags. So I'm adding cases such as 7x9 with 256 colours and 6x11 with 40 important colours.